The CMYK-to-RGB conversion carries its own private routine for looking up and interpolating its precomputed colour grid. Any other conversion that needs a grid lookup would have to copy that logic, and copies drift apart in how they round, clamp and pack results. I want CMYK pixels converted through one shared, reusable grid-interpolation step that other colour conversions can also call, with the packed result unchanged. Callers of RGBfromCMYK must see the same values as today: red in the low byte, then green, then blue.

RGBfromCMYK takes each of the four inputs and splits value * kLastCell into a cell index (divided by 255) and a remainder fraction. It finds the base grid entry with GridIndex and, for each of red, green and blue, starts from the base sample times 255. It then adds, along every axis whose cell is below kLastCell, the step to the neighbour one stride away times that axis's fraction. It divides by 255, clamps to 0..255 and packs channel ch at bit 8*ch. None of this is specific to CMYK except the number of axes and the grid size, so it belongs in a shared helper that is given the planes, the point count per axis, the axis count and the input bytes.

The grid is stored as channel[3][kGridSize]. That memory is already contiguous, but I am flattening it to a single planes array of 3 * kGridSize. The builder then writes planes[ch * kGridSize + index], and the helper can rely on one pointer with planes placed one after another at a stride of points to the power of dimensions. That seems cleaner than passing channel[0] and depending on how a 2-D array happens to lay out. The inputs go over as a uint8_t array of four. GridIndex keeps the cyan axis as the fastest-varying one, and the helper's stride order must match it.

Before I drop the old code I still need to check the helper's arithmetic. The old formula is a first-order sum of per-axis deltas from the base corner, not a full multilinear blend. If the helper blends all corners, results between grid points will shift slightly, so I have to decide whether that shift is acceptable. The edge where an input of 255 lands exactly on kLastCell with fraction 0 must not read past the end of a plane. Tests should pin the packed outputs at grid corners, at all-255 inputs, at all-zero inputs and at a few points in between, compared against values from the current routine.